Questionnaires need answers that take a long free text: reasons, plans, descriptions. These should be shown as a box several lines high, allowed many more characters than ordinary answers, and printed whole. The panel side of this is being added elsewhere, but the check run before an answer is accepted still holds every text answer to the general maximum length. A long description is therefore rejected as too long, and the message quotes the general limit. For an answer of the long-text format, the check should apply that format's own larger limit and quote it in the message.

Right now `Verifica` walks the answer rows and reads each row's format from `LabelFormato`. It computes `lunga` as the trimmed text's size compared against a single `maxLen`. When that fails, every answer type reports `Troppo_Lunga()`. That message always ends with `G().Max_Len_Risposte`. So the format is known in the loop but plays no part in the length check. A long-text answer, with the new `Formato_Testo_Lungo` and its `Lunghezza_Testo_Lungo` of 2000, would still be cut to the general limit. The view already joins its lines with CRLF, so those count toward the length too.

The smallest fix is to choose the limit by format in one spot. `lunga` uses `Lunghezza_Testo_Lungo` when the format is long text and `maxLen` otherwise. I convert the constant to double so the comparison keeps the type `maxLen` has. `Troppo_Lunga` takes the format and quotes the matching number, using `QString::number` for the constant. It keeps `G().Max_Len_Risposte` as the string it already is for the other formats. I could build the message from the limit I've already picked, but then the number could end up formatted differently from the general one. Passing the format keeps the existing text exactly as it is for ordinary answers. All four call sites (text, optional text, list, option with text) pass `formato`. That way, whichever type a long-text format is attached to, it gets the same limit and the same message.

Edge cases. The long limit has to replace the general one, not add to it. So a long text of 2000 characters passes even if the general limit is smaller, and 2001 fails. The comparison stays strict, so exactly the limit is allowed. For other formats nothing changes. `Verifica_formato_risposta` is still called with format 5. It probably needs a look to make sure it treats that format as free text. Otherwise every long answer would fail with `kFormato`.

A test should cover four cases:
- A long-text row over the general limit but within 2000 verifies.
- A long-text row over 2000 fails with a message ending in 2000.
- An ordinary text row over the general limit still fails with the general number.
- An optional long-text row that is left empty is still accepted.